Two problems in shutting down the main window. First, the position saved on close is the normal geometry's corner, which excludes the window frame, while the next start places the window by its frame. The window therefore probably creeps by the frame's size on every start. A maximised window should still come back with the place and size it had before. Second, ending the program after a stop signal and ending it once the user has read the remaining message boxes are tracked by one flag. After a stop signal, a box that closes later can report the end again. A write error during shutdown must stay on screen, and the program must end only once that box is read.

On close, `closeEvent` builds a `WindowGeometry` from `normalGeometry()` for both position and size. `normalGeometry()` gives the client area, but the next start restores the place with `move`, which positions the frame. I want to store the frame position from `pos()` when the window is not maximised. When it is maximised, `pos()` describes the maximised frame, so I keep `normal.topLeft()` there. The sizes still come from `normalGeometry()`.

The `m_finishing` flag does two jobs. `closeForStopSignal` sets it to mean "nobody reads the boxes". `finishWhenBoxesAreRead` then copies it and sets it true to mean "shut down, waiting for the boxes". After a stop signal, `finished` is emitted at once, but the flag stays set. So when a still-open `QMessageBox` later reports `QDialog::finished`, probably during teardown, the lambda in `showMessage` sees the flag and an empty `m_openBoxes` and emits `finished` a second time. I could guard this with a third "already emitted" flag. Splitting the meaning is clearer: `m_quitWithoutBoxes` is set only by the stop signal. `m_waitingForBoxes` is set only in `finishWhenBoxesAreRead`, and only when boxes remain and there was no stop signal. The box lambda then checks `m_waitingForBoxes`, so the stop-signal path never emits twice. The normal path still ends with the last box. Both members need documenting in the header. The `QScrollBar` include here looks unused and can go, and the header's unused `QPointer` include and `QGroupBox` forward declaration can go too.

The test should make `options.dat` impossible to replace, for example by putting a directory where its temporary file goes, and then close the window. It should check that the other files are still written and that a critical box titled «Ошибка» is visible. It should check that `finished` has not fired, then accept the box and check that `finished` fired exactly once.